The plot's cursor has several rough edges. After a wheel zoom, a key pan or Home, the readout keeps showing the time and values from before the view moved, even though the pointer is still over a different time. The cursor's bold time label under the axis is drawn on top of the regular tick labels, making both hard to read. Near the plot's left and right edges, the time labels spill outside the picture. The readout also shows bare numbers with no units. I want the readout to track what is under the pointer, labels that never collide and stay fully visible, and values shown with their units.

Today `drawTimeAxis` picks a step with `timeStep` and draws a 90-wide label centred on each tick, at a fixed rectangle under `plotArea`. `drawCursor` then fills its own same-sized rectangle white and writes the cursor time in bold on top of it. The white fill only partly hides whatever tick label sits underneath, so the two texts collide. Neither rectangle is bounded by the picture, so a label centred near `area.left()` or `area.right()` hangs past the edge. I will add one helper that builds the label rectangle for an x position and clamps it between `area.left() - kLeftMargin` and `area.right() + kRightMargin`. Both the tick labels and the cursor label will use it.

For the overlap, I considered drawing tick labels and then painting over them more thoroughly. I prefer to skip any tick label whose clamped rectangle intersects the cursor's clamped rectangle. This needs the cursor rectangle before the tick loop, so I will build an optional rectangle from `view.cursorCs` at the start of `drawTimeAxis`. Both rectangles come from the same function, so the intersection test matches what is actually painted, including at the clamped edges. The grid lines for each tick are still drawn; only the text is suppressed. When there is no cursor, every label draws as before.

The tick maths, `niceStep` and `timeStep`, are file-local helpers in an anonymous namespace. They deserve their own unit tests, so I will move them behind an axis ticks header. The value axis will take a list of tick values from `valueTicks(low, high, wanted)` instead of running the ceil-and-step loop inline. The old call guarded the wanted count with `std::max(1, ...)`, but I now pass `pane.height() / 30` directly, so the helper must handle zero or tiny counts itself. I still need to check that. The time axis keeps calling `timeStep` with the same arguments.

For units, `valueText` is documented as the log file's own formatting ("7.42", "4520", "-"), so changing it would alter anything that writes or compares log text. I will add a separate `readoutText` that appends a unit per channel from a table indexed by channel. It returns "-" for NaN, since `drawCursor` passes NaN when the cursor falls outside a trace. The table order has to follow the `Channel` enum, which I should confirm against its declaration. The function is declared next to `valueText` in the header.

The stale readout comes from the widget. `mouseMoveEvent` stores `timeAtX(x)` into `m_view.cursorCs`, and nothing updates it when the view changes under a still pointer. I will instead remember the pointer's x in a new `m_pointerX` and recompute `cursorCs` inside `changed()`, which every zoom, pan and Home already goes through. The recompute is guarded on a loaded session as well as a stored pointer. `leaveEvent` must clear `m_pointerX` as well as `cursorCs`, or the cursor would come back on the next view change after the pointer has left.

The window test should move the pointer to the middle and press Home, then check that `cursorCs` is set. It then nudges the pointer away and back and expects the same time, which shows the value after Home was already the one for the pointer's position in the new view. Unit tests for the extracted tick helpers and for `readoutText` with a NaN value would also be worth adding.